The rename preview gets two layouts wrong, and the disk then does not end up as the preview shows. In the first, a file's new place is under a file that moves along with its renamed folder: "g h" becomes "G H", "g h/n" becomes "G H/n", and "g h/a.txt" is to become "G H/n/a.txt". That last file should be refused because it would go under the file "n", and stay at "G H/a.txt". In the second, two files each go inside the other's old place ("c/n" to "n/c" and "n" to "c/n/f"), so neither can move first. Both should be refused with a clear reason, and so should any file that would then go under one of them ("a/n" to "n/a").

Step 2 of the preview refuses movers in `refuseWhereNoFolderCanBe`. It collects refusals in a local `refused` vector and, at the end, cascades them through `moversInStayersWay`, so that anyone going inside a stayer's place is refused too. The check for a file in the way only asks whether that file is leaving. A file that leaves its place with its folder, but lands exactly where another path needs a folder, slips through. I need a way to tell whether the item at a place is a mover whose new path is the one in question. Building a place-to-mover map lazily, the first time it is asked, avoids the cost for lists that never need it. Two files that each wait for the other to leave form a cycle. They also have to be refused with their own message, naming the place that has to move away first.

The cycle and the along-with-folder checks probably run after `refuseWhereNoFolderCanBe`, but their refusals need the same cascade. So I will pull the local lambda and the cascading loop out into members that share one pending list, `refuseBeforeClaims` and `refuseWhatFollows`. A later step can then refuse a mover and still knock on its dependants. The tests should pin the exact reasons and final paths: the a.txt case falls back to "G H/a.txt" with the under-a-file reason for "n". Both cycle members get the new message, and the third file is refused as under the file "n".